When the program runs without a display, it switches Qt to the offscreen platform. Qt then prints warnings to stderr about propagateSizeHints not being supported and about XDG_RUNTIME_DIR not being set. Scripts that read stderr in batch mode get this noise mixed in with real errors. These specific messages should be silenced, and all other Qt diagnostics should still come through.

Right now, main sets QT_QPA_PLATFORM to offscreen when HasDisplay reports no display, then constructs QApplication. The offscreen plugin emits a warning about propagateSizeHints because it has no way to honour size hints. A missing runtime folder produces a warning that mentions XDG_RUNTIME_DIR. Neither helps someone parsing stderr from a batch run. I can't fix this by setting the environment variable, because the propagateSizeHints note comes from the platform itself. Turning off Qt logging categories would be too broad, and the exact category names are probably not stable. So I'll install a message handler before QApplication is created, since some of these warnings fire during its construction. The handler drops any message whose text contains either string and passes everything else to the previously installed handler.

I keep the previous handler so Qt's default formatting stays intact. If it turns out to be null, the handler simply drops the message. A test should run headless and check that stderr has neither string, and that a real warning still reaches stderr.